In the confirmation import, which now saves its postings in groups of lines, the Clienti and Fatture boxes move up line by line, before those lines are saved. When a group is refused, the boxes show counts that never reached the database and then drop back. The boxes of such a job should only ever show what has been saved, the same way the progress does. Other jobs should keep updating as they do now.

Today `setCount` stores the value in `m_counts` and, unless the run is a check, writes it straight to the report whenever it differs from `m_counts`. That was fine while every line was its own unit. The confirmation run now turns on `setGroupWrites(true)`, though, so a count can be shown for a line whose group is later refused. That is the flicker to remove. I'll let a job opt in to showing counts only when they are saved. When it has opted in and the batch groups writes, `setCount` only records the value. `groupCommitted`, which already copies `m_counts` into `m_committedCounts`, then shows the committed values. Once shown and real counts can differ, comparing against `m_counts` no longer tells whether the box needs writing, so I need a separate record of what each box shows. `startCount` must seed it.

The paths that move a counter back (`takeRefusal`, the abandoned unit in `stop`, the failed batch in `stop`) must still show the value at once, even under the new mode. So they get their own reset path instead of `setCount`. Checks still leave the boxes alone. Tests should pin down four things. With grouped writes, a box does not change until the group commits. A refused group's counts never appear. A stop shows the rolled-back value immediately. Jobs that have not opted in still update per line.